When a scanned page is saved as BMP, each stretch of rows written to disk is handed to the kernel for early writeback. That includes the page's final stretch, even though the file's commit syncs right after it. The last stretch should not get this redundant, separate writeback kick, so that finishing a page costs no more than it has to.

Today, every pwrite in the BmpSink flush path is followed by sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written. That works well mid-scan, because the disk gets a head start while later rows arrive and the commit's sync finds little left. For the stretch holding the page's last row, the sync follows at once, so the extra call only adds a system call and a separate writeback request just before the full sync takes over. I gate the call on whether the stretch's last row, `last`, is below `height_ - 1`. The pwrite itself and its failure check stay as they are.

The edge case is the final stretch. I am assuming that `last` names the last row in the stretch. If finish() ends the page before the bottom row is reached, the stretch it flushes still gets the hint, because the remaining rows are left as the file's zeros. A test should check that the written bytes are unchanged. If sync calls can be intercepted, it should also check that no hint is issued for the stretch ending at the bottom row.